The skeleton helpers still carry `TouchBrief`, which only refreshes `LastUpd` on a tbSMBrief row and leaves its text alone. The helper should be dropped from the module's public surface, along with its declaration, implementation and test. That way the skeleton keeps only the summary operations it actually supports.

Right now `TouchBrief(IDbBase*, int sid)` runs "update tbSMBrief set LastUpd=" QX_SQL_NOW " where sid=%d" through `qx::sql::Exec`. The header says it returns the database's result, or -1 when the statement is not run. The test `TouchBriefKeepsTheText` pins four things: the call on row 4 returns 0, Brief and St stay as they were, LastUpd moves off '2000-01-01', and a null db yields -1. I am retiring the helper entirely rather than reworking it. `Store` already takes the brief text and the `briefSt` flag for summary writes, so a separate time-only update probably does not need its own entry point.

The removal touches three places. The declaration and its comment leave the header, the definition leaves the source file, and the test in the skeleton test file goes with them. Before deleting, I still need to grep the project for remaining callers of `skel::TouchBrief`, since any such caller would stop compiling. No new test is needed. The other skeleton tests, such as `VarEvalFormats`, stay as they are.